The default-checks tests describe the checks report only in part. Each test file keeps its own hand-copied lists of report keys. The tests compare only the start and the end of the key order, so the middle of the report goes unchecked. Counts that legitimately read 0 need ad-hoc exception lists. On the bare map, the left-out checks are confirmed absent one key at a time.

The wanted outcome is that the whole report, line by line and in order, is described once and checked in full. That description must also cover the variant without placement and texture data.

A second gap: when an error box comes up during the checks, it is answered without a trace. The question and its answer should be written into the checks report so the run shows it.

Today `AllPassOnTheCaptureMapAndLeaveNothingBehind` builds the expected key list from local vectors (`kEditingKeys`, `kPlacementKeys`, `kTextureKeys`, `kEffectAndPanKeys`, `kWorkspaceKeys`) using `Join`. It compares that list against `KeysOf(report)`, but only as a prefix for the editing keys and a suffix for the workspace keys. Whatever sits between them can change unnoticed. Flags are judged by `ExpectReport` with `test::kUiCheckZeroMeasurements` as exceptions. The bare-map test adds its own exceptions for `duplicate_object_hidden`, `tree_instances` and `effect_instances`. It then loops over the placement and texture keys, and over two object-tab keys, to assert that each is missing. Other test files carry similar section lists of their own. I would otherwise have to keep every copy in step by hand.

I want one shared description of the checks report: every key in order, each marked as a flag or a number. It should take switches for whether placeable objects and textures are available. `ExpectReport` would then check the full sequence, not a prefix and a suffix. Under this approach the absence checks fall out of the ordering, because a key that should be left out simply is not in the expected list. The exception sets disappear, because the description already says which lines are counts.

For the bare map, that means the description with placeable and textures off. Per the existing comment, it must also drop the object and map tab checks while keeping Goto. The count lines have to be described as counts, not flags. I still spot-check `water_scaled_height` reading "1 vertices=0" and `tree_instances` reading "0" through `ValueOf`.

The second need is the report of questions. `AskUserUnlessCapture` answers an error box during a capture run, but nothing records it. I want each such answer written into the checks report as a `capture_question` line. Because such lines may or may not appear, `ExpectReport` needs to know which answers are acceptable; I pass a shared answers set (`kChecksAnswers`) alongside the keys. Part of this wiring lives outside this file. It is probably a `CaptureReport` pointer that the checks set while they run. That pointer has to be cleared afterwards so a later question does not write into a finished report.

Edge cases: the carriage-return check can run on `report.text` instead of reading the file again. That only holds if `ReadScenarioReport` keeps the raw bytes, which still needs a look. The old include of `UiCheckMeasurements.h` becomes unused here. I should check whether anything else still needs it before retiring it. The other test files that depend on it move to the shared key helpers in the same sweep.

The new test, `WriteTheQuestionsAnsweredOnTheWayIntoTheirReport`, hooks `KeyHeldSeam` to raise one `AskUserUnlessCapture(L"Karte kaputt", L"Fehler", MB_OK, IDOK, IDOK)` the first time it is called. It then runs `RunDefaultChecks` and reads `shot.png.checks.txt`. It pins three things: the question was actually raised, the `capture_question` values contain "ok Fehler: Karte kaputt" (the answer, then the title and text), and `app->CaptureReport` is null afterwards. Since other checks might also produce questions, I search for the line with `std::find`, which needs `<algorithm>`, rather than demanding it be the only one.